The cache storage tests count leftover temporary files with their own private helper. It matches names containing ".pw-tmp-" and looks only at the folder's direct children. The staging tests already check for leftover temporaries with a shared file helper, so there are two rules for the same thing, and the cache tests could miss a stray file one level down. I want every test that saves or replaces files to judge leftovers by one rule. The empty-save test should also prove that the file it writes loads back as an empty cache with the same target loudness, not just that the text matches.

Right now the cache storage test file defines temporaryFilesIn in its anonymous namespace. It walks the folder's children with findChildFiles, non-recursively and with a "*" pattern, and counts any name containing ".pw-tmp-". Four tests use it to assert that nothing is left behind after a save: the documented-layout test, the failed save, the write error midway and the read-only cache file. The staging tests include a helper header of their own for the same kind of check. That header now becomes a general test-support file for tests that move and replace files, and the staging tests include it from its new place.

I'd rather use the shared helper than keep a second, slightly different definition. The obvious alternative is to leave temporaryFilesIn alone because it works. But then the cache tests and the staging tests could disagree about what counts as a temporary file or where to look for one. The shared helper's name, temporaryFilesUnder, suggests it searches the whole tree, which the local one does not. I still need to read it to confirm that, and to confirm it matches the same marker that YamlCacheStorage uses. It returns a collection rather than a count, so the assertions compare its size() to 0. That also means a failure can be reported with the actual paths if needed. Including the support header from the cache test file is the only wiring needed. The local helper goes away entirely, and sameFloat stays.

While I'm in WritesTheDocumentedLayout, the empty-save case only compares the written text against yaml-cpp 0.7's form, "processed_files:\n  []\ntarget_loudness: -23". That pins the layout but says nothing about whether YamlCacheStorage can read its own output for an empty list. So I reload the file and check that the entries are empty and that targetLoudness is exactly -23.0f. Exact float equality is fine here because the value round-trips through a short decimal. The leftover check then runs against the folder as before.

The other tests keep their existing assertions: the log messages, the "keep" child surviving, the file content equal to before, and the child process exit status. Only the leftover check changes. The tests should pin down that, after each successful or failed save, no temporary file exists anywhere under the test directory, and that an empty cache survives a save-and-load round trip.